The Help menu's wiring is tangled. Anyone building a main window, whether the application, tests or benchmarks, has to pass a help callback through the window and into the menus, even when they don't care about help. The menus should just build their commands, and the application should decide what Help does, so creating a window takes only the model and the log setting.

Right now `Menus` takes a `std::function<void()> openHelp` in its constructor and hands it to `buildHelpMenu`, which connects `help_`'s `triggered` signal to a lambda that calls the callback if it is set. `MainWindow` just forwards the same callback. So every caller has to supply a function, and the benchmark passes an empty `[] {}`. The callback exists only to reach one action, and `Menus` already exposes its actions through getters. I'll drop the parameter from both constructors, along with the `<functional>` includes. Then `Application` can connect `mainWindow_->menus().help()`'s `triggered` signal straight to `Application::openHelp`, which is a plain slot connection and needs no null check.

Other callers have to change too: the benchmark and probably some UI tests construct `MainWindow` or `Menus` with the old signature. A test should pin down that triggering the Help action opens the help window through `Application`, and that a window built without `Application` still has a Help action with its shortcut.